When an XModem transfer with the processor breaks partway, the link engine reports it as though it had succeeded. This happens when the processor cancels a receive or a send, or when a block arrives with a bad header. The listener gets the normal config, preset or preset-sent event, carrying partial or padded data. Applications then can't tell a truncated download from a good one, and may store or show broken presets. A broken transfer should instead be reported to listeners as a failure that names the command involved. No success event should fire, and the engine should return to idle afterwards.

Today the XModem layer ends a transfer the same way whether it finishes cleanly or not. A sender-side CAN, an unknown reply byte while sending, and a wrong block header while receiving all lead to the completion path. In the receive case the layer sends CAN and logs "Cancel Transmission". Data() still holds whatever arrived, which for a bad header is the 128 bytes already taken. The engine's completion handler probably can't see the difference, so it fires OnConfig, OnPreset or OnPresetSent with that data.

My plan is to have the XModem object record that it ended through a cancel, exposed as WasCancelled(). StartSend and StartReceive reset the flag so each new transfer begins clean. The engine then checks the flag on completion. If it is set, the engine calls a new listener callback, OnTransferFailed, with the command byte instead of the success callback. The alternative is to make the engine guess from the data length. That is unreliable: a short config could be genuine, and sends pad their blocks anyway. The XModem unit tests should check that the flag is false after a clean send and receive, true after a cancel from either side or a bad header, and cleared on restart. The test listener also needs a "transferFailed" event.

For the engine test I'll table-drive three cases. The first is GetConfig (0x83) answered with CAN. The second is GetPreset (0x85) answered with a block that has a wrong number. The third is SendPreset (0x02) of 300 bytes where the processor answers the first block with CAN. Each responder acknowledges the request, breaks the next packet, and ignores anything else, so late packets from an earlier case can't interfere. The test should check that a failure arrives carrying the right command, that the success event count stays at zero, and that the engine ends up idle and inactive.